The plan tests are harder to trust than they should be. In the apply test, the expected plan row is worked out in a long chained conditional after all the interaction code, far from the branch that caused it. The map's hatching check is worse. It looks only inside the first cell that failed on each limit, samples one pixel column per logical pixel, and truncates the device-pixel ratio. On fractional scaling, or when that one cell's hatching is hidden, it can miss hatching that is visible. I want each case to state its expected row where it acts, and the hatching check to find the colour wherever the map draws it.

Today the apply test takes `best` as `rows.front()` and derives `bestColumn` and `bestRow` from its bus speed and multiplier. It then runs one of four interactions. Only after `applied` is checked does it pick the expected row, through a nested ternary keyed on the same `way` strings. That ternary repeats the double-click target by calling `cellRect(bestColumn - 3, bestRow)` a second time. It then compares four fields with four separate `QCOMPARE`s. Anyone changing a branch has to edit two distant places and keep them consistent. I will compute the double-click point once, as `left`, the cell three columns left of the best. I will hold `expected` as a pointer that starts at `rows[0]`, and each branch will set it where it acts: `rows[2]` for the table click, `rows[1]` for the table key, and the map's `best` under `left` for the double click. The map-key branch keeps the default, which is the same best row as before.

For the field comparison I will use `std::tie` on both sides inside one `QVERIFY`, so `<tuple>` has to be included. This loses the per-field message that `QCOMPARE` would give. I accept that because the four fields together identify the row, and a mismatch is easy to chase with a debugger. Dereferencing `cellAt(left)` still assumes that point lies on a cell. The old code made the same assumption, so this is not a new risk.

The hatching check is the real problem. It takes the first cell in `result->cells` with `failed == limit` and turns its index into a column and row through `multiplierCount`. It then scans that cell's box, plus six logical pixels below. For each logical x it reads only one device column, `int(x * ratio)`, and it loops rows up to `int(ratio)`. With a ratio of 1.5 that truncates to 1, so device pixels are skipped in both directions. The check also depends on that particular cell showing its stripes, even though a label or the edge of the grid can hide them while hatching is plainly visible elsewhere.

The simpler question is the one the comment wants answered: is there a pixel of the limit's colour anywhere on the shot that sits over a cell this limit kept out? I will scan every device pixel of `shot`. For each pixel near `limitColour(limit)`, I map it back to logical coordinates by dividing by `devicePixelRatioF()` and rounding with `toPoint()`. A hit counts only if `cellAt` there is non-null and its `failed` equals the limit. That covers fractional ratios and needs no index arithmetic. The old "the limits chosen leave no such cell" message goes away. If no such cell exists, the scan simply fails with "no hatching of limit".

Both checks need the same colour-distance rule, so I will write a small `near` lambda: the summed absolute channel difference must be under 60, which is the rule the hatching check already used. Reusing it for the screenshot diff changes that metric. Before, a pixel counted as differing if any single channel was more than 40 off. Now a single channel off by 41 passes, while three channels off by 25 each now count. The allowance of `width*height/4000` stays as it is. I should confirm the existing reference image still passes under the new rule.

A whole-image scan costs more, but it stops at the first hit and runs over one screenshot, so the cost is fine. The test should pin down that each of Memory, Link and Cpu shows its colour over one of its own failed cells, and that each way of applying a plan emits exactly one `applied` signal carrying the intended row.